The latency bench does not exercise two edits whose effects reach other windows. The first is ticking Blind Corner in the cabinet style panel, which clears Mate among the cabinet options. The second is adding or deleting a wood in the wood listing, whose woods the stock listing window names in its notes. The stock listing is not even open during a run. Both edits should be timed with every window open, and the screen should match the core-only replay afterwards. Today a stale options window or stock notes can slip past the bench unnoticed.

Today `openEveryWindow` opens the main window and the editing window, but not the stock listing, and the test expects 11 open windows. `defineKinds` lists pairs of actions: one drives the widgets and one makes the same edit through the core. Some kinds also have a prepare step that takes a flag saying whether it is running against the screen. None of the kinds touches the Blind Corner check in the cabinet style panel or the wood selection panel's add and delete. So I'll add a `blind_corner` kind and a `wood_listing` kind, and show `stockListing()` so its updates are part of the timing. The test's window count becomes 12.

For `blind_corner`, clicking the check on its own would often change nothing else. The interesting case is the one that reaches across windows: Blind Corner clearing Mate. The prepare step therefore ticks Mate first. On screen it clicks the options window's BlindMate button, but only if that button is not already checked, so a second round does not toggle it off. In the core it calls `EditOption` with BlindMate set. The timed click then sets Blind Corner and clears Mate behind the options window. For that window to show the cleared Mate, it has to listen. I believe the options window is probably the divider form, whose comments talk about options. It gets a handler on `SessionController::changed` that runs `updateDividerControls` and `reload` whenever the changes include Cabinet or Replaced. That also covers Undo and switching cabinets, and is better than hooking the one check, since any of those can change the options.

For `wood_listing`, even rounds fill the panel's WoodType, InchThick, FracThick and CostSft boxes with a wood the listing does not already hold, then click Add. Odd rounds call `deleteSelected`. The screen side counts on the panel selecting the wood it just added, which I should confirm. The core side calls `editWoodListing`, adding with no position or removing by index. The index has to carry over from the add to the remove. The lambda therefore captures a shared optional that stores `edit.selected` after each edit. Dereferencing it on an odd round assumes the even round came first, which the test's loop of two rounds provides. The wood is unusual so that the add never collides with a listed wood, and add followed by delete leaves the listing as it started.

The stock form currently refreshes on `cabinetReplaced` and `layoutChanged`. A wood listing edit probably emits neither, so its notes go stale. I'll move it to `changed`. It returns early unless the window is visible and the changes include Replaced, Layout or WoodListing. After that it keeps the existing choice: redraw all entries if the units differ from those shown, otherwise just the notes.

The comparison helper `Shown` reads each line edit's text. The wood selection boxes, under the WoodSelectionBox parent, show the wood selected in the panel. That is window-local state the core replay never sets, so after a screen add they would differ for no real reason. Those edits should read as empty. Other line edits still compare by text.

The test should pin the window count at 12 and show that, for both new kinds and both rounds, the screen matches the core replay. In particular it should show that Mate is cleared in the options window and the stock notes follow the listing.